When the command-line tool is given a Markdown or other structured document, it still counts it with the classic rules unless the user asks for careful counting. The desktop app and the Python binding are moving to an automatic choice: careful counting for documents, classic for plain text. The CLI should follow the same choice for each input, with explicit classic or careful still honoured. A file that cannot be read should report the rules it would have been counted by. Warnings raised while reading a document should appear on standard error and in the report.

Right now the runner applies `options.rules` directly everywhere. `Prepare` blanks inline code only when `options.rules` is `Careful`, passes `options.rules` to `PrepareForReport`, and `AnalysisFor` copies `options.rules` into `analysis.rules` and into the rules name in the report extras. That works while the rules are only classic or careful. With an automatic choice, though, the value on the options is no longer the rule set a file is counted by. The real answer depends on each input's format, and the format is known only after `ReadInput` returns a `LoadedDocument`.

So I resolve the rules per input inside `Prepare` and keep the result on `PreparedInput`, with `RulesFor(options.rules, document.format != DocumentFormat::Text)`. Resolving once on the options will not do, because one run can mix `.md` and `.txt` inputs. Writing the result back into `fileOptions` would also be fragile, since the first input is prepared before the loop and moved in through `first`. Carrying it on the prepared input keeps it next to the text it describes. The code blanking and `PrepareForReport` then use `prepared.rules`. `AnalysisFor` takes the rules as a parameter and uses them for both `analysis.rules` and `extras.rules`, so the reported name matches what was counted. The rerun for the hardest sentences in lint mode must also pass `prepared.rules`, or a file above its grade would get its sentences picked under different rules from its grade.

A read failure needs care. The catch branches never reach the point where the format is known, yet the failure row still reports the rules through `AnalysisFor`. I set `prepared.rules` before the `try`, from the format the input is named as. That is `formatIn` if the user gave one, otherwise the lower-cased file suffix mapped by `FormatFromName`. Standard input, `-`, with no forced format has no suffix, so I treat it as text. A small `QFileInfo`-based suffix helper is enough for this. A successful read then overwrites the guess with the rules for the real format.

Reading a document already collects warnings in `document.warnings`, and until now they went nowhere. I move them into the prepared input. For readable inputs I print each one to standard error under the program and file name, the same way the unknown-word summary is reported. I also move them into `report->warnings` so JSON consumers see them. I only do this after the failure check has passed, because a failed input has no report.

Explicit classic or careful should come through `RulesFor` unchanged whatever the format. That is probably how it behaves, but I need to confirm it, along with how it maps the automatic choice for the text format. The Python binding makes the same call for `analyse_file`, so the CLI and the binding stay consistent.

Tests should pin down several cases. Under the automatic choice, a `.md` input is counted carefully: its heading becomes its own sentence, and the report names the careful rules. A `.txt` input, and text on standard input, stay classic. Explicit classic on a `.md` file is honoured. An unreadable `.md` path reports careful in its failure row, and an unreadable `.txt` path reports classic. In lint mode, a document above its grade lists hardest sentences counted under the same rules as its grade. A document that produces a reading warning shows it once on standard error and in the JSON `warnings`.